The report preview only opens once a run is completely finished. With a long card run of hundreds of students, the user stares at a frozen screen with no way to stop it. The preview should instead open as soon as the first page is final. It should keep laying out the rest while staying responsive, and the page counter should show that more pages are coming.

A run that takes longer than about a second should show its progress and a "Batal" button. Batal stops the run, closes the window and prints nothing.

Print should wait for the last page. A PDF export that is stopped part way must not leave a partial file behind, and it must not damage a file of the same name that was already there.

Today the window is built from a `Document` that is already complete. Whoever opens it has run the whole report first, on the GUI thread. The tests in this file reflect that: they hand the window a finished run and check pages, zoom and failures. Nothing lets the window see a run in progress, so nothing can be cancelled and nothing appears early.

I'm adding a second constructor that takes the run itself. It steps the run one item at a time only until the document has a page, then builds the controls. If the run happens to finish during that, it behaves like the old finished-document case. Otherwise a zero-interval timer calls `buildSlice`, which works for about `sliceMs` and then returns, so clicks and painting get through between slices.

I choose this over a worker thread because the report's fetch and layout code talks to the document and the report on the GUI thread. Slicing keeps that single-threaded. The same slicing also lets a test drive the run deterministically by calling `buildSlice` until it returns false.

Several edge cases follow from a document that is still growing:
- The page view can be asked for a page that isn't laid out yet, so it paints a blank white sheet instead of indexing past the end.
- The counter reads "1 / 1 …" while the run goes on, and "Next" stays disabled because only one page exists so far.
- After `progressAfterMs` the progress bar and Batal appear.
- Batal has to cancel the run so that the report's end handler still runs exactly once. The dialog then closes as rejected. Batal must work even if no event loop has turned yet.
- Print must first finish the run and only then hand the complete document to the print handler. The counter then reads its final total.

PDF output needs care. If I printed straight into the target and deleted it on cancel, I would destroy an older file of that name. Instead I'll write to a temporary file in the same directory and move it over the target only when every page is done. Before returning, I restore the printer's output file name so the caller sees what it set. Temporary files are created private to the owner, so after the move the permissions have to be widened, or the user's PDF ends up unreadable to others.

I'll route this through a static `printPages` that takes a "keep going?" callback, called with the count of pages done before each page and once after the last. That makes cancellation testable without a dialog. The progress dialog probably wraps this callback. Doing the move probably needs `std::rename` or similar, and that still needs a look on each platform.

The tests should pin down several things:
- With 95 cards at ten a page, the window opens on one page of ten while fewer than 95 fetches have happened. Finishing takes 96 fetches, and the last page holds five cards.
- Print sees a complete document of 10 pages.
- Batal on a 500-card run cancels the run, runs the end handler once, rejects the dialog and prints nothing.
- For a 35-card PDF:
  - A full print asks 0 through 4, writes four pages and leaves a readable-by-others file that starts with "%PDF".
  - A stop asks stopAt+1 times and leaves either no file or the untouched older one.